The picture artwork accessor currently lives in an assets module, while the UI code is what draws those pictures. It should become part of the UI layer. Rendering code and the tests that probe the pictures should then reach it through the UI's own namespace and headers.

Today the banner tests, like the table, card face and scaled-picture tests and the screenshot tool, include "assets/pictures/artwork.h" and call assets::pictureImage to get a QImage for a game::Picture. The artwork is only ever drawn by the UI, so I am moving the header to ui/pictures/artwork.h and the function into the ui namespace. I am not keeping a forwarding header under assets, because the number of callers is small enough to update all at once, and a forwarding header would leave two names for one thing. The still platform helper moves to tools/pictures at the same time, so the tool's includes change too.

In this file the change is mechanical. The include is swapped and re-sorted so it follows "tests/assets/picture_probe.h". Both calls to pictureImage for the banner now go through ui::. The plate boxes, the dark-green gap span and the thresholds all stay the same. The existing assertions are what pin this down: the banner must still load and look the same through the new path. I still need to check the build files so the moved sources compile and link under their new locations.